The bank book tests do not follow the project's usual formatting. Trailing comments sit three spaces after the code instead of two. Several long calls are wrapped in ways the formatter would not produce: the `PrintFields` call in `PrintTo` and the `addJournal` call in the 65-row page-break test. The general ledger, cash book and PDF book tests have the same drift. Running the formatter over the tree therefore touches these files, and that noise gets mixed into unrelated work. I want these tests brought into the standard layout, with no change to what they check.

Right now the bank book tests put three spaces between the statement and a trailing comment. Examples are the `books[3]` and `books[6]` line-count checks, the first-date check in the opening-line test and the `pages[0].size()` assertion. The wrapping also differs from what the formatter would do. In `PrintTo`, the `PrintFields` arguments, `out,` included, are pushed onto a second line behind a bare `PrintFields(`. In the 65-row page-break test, the `addJournal` initializer breaks after "入金" and leaves the last strings on a short continuation line. None of this is wrong behaviour, but the file does not match the layout the rest of the code is held to.

The cause is probably that these tests were written or edited by hand, without the formatter run over them. The same three-space comment gap shows up in the sibling test files. In the general ledger tests it appears on the `rows` member comment and the `lines.size()` and `page.size()` assertions. In the cash book tests it is on the null-amount comment, and in the PDF test it is on the `sheets.size()` assertion. So this is a habit across the books tests, not a slip in one file.

Hand-editing the comment spacing would be the smallest change, but it leaves the wrapping inconsistent, and the drift would come back. I would rather run the project's formatter over all the affected book test files in one go. That way the result is exactly what any later run would produce, and future diffs stay clean. It also explains the shape of the results. The formatter now keeps `out,` on the `PrintFields` line and aligns the continuation under `out`. It refills the `addJournal` arguments so that "入金" and "" share a line. In the other files, some calls collapse onto one line, such as the `printLedger` call and the 消耗品費 case, while other long expressions split before the `+`.

There is one thing to watch. A run of consecutive trailing comments gets aligned as a block. In the page-break test, the four assertions at the end carry comments, and these will line up at a common column with two spaces after the longest statement. The line with the Japanese string literal "  普通預金 期首残高 50円" may look slightly off on screen. That is because the formatter counts its columns differently from how wide the characters render. I accept that rather than fighting the tool, since the content of the string is untouched. The `header` helper in the ledger tests ends up split before `+ " "`. This is also only layout: the string it builds stays the same.

Nothing outside the test files needs to change. No production code is touched, and no test gains or loses an assertion. Every expected value stays as it is, including the byte offsets passed to `bytesOf`, the page and row counts, and the literal header strings. Comments keep their wording; only their position moves.

No new test is called for. What I need to confirm is that the whole books suite passes exactly as before, since every expectation is meant to be identical. I also need to confirm that a fresh formatter run over these files reports no further changes. If either check turns something up, the reformatting has altered more than whitespace and needs a second look.